The text view exposes its editor, the empty-check timer, its context menu and every menu action as public members, and the tests reach into them directly, for example `view().editor` and `view().openTextAction`. That ties the tests to the class layout and leaves the view's internals open to any caller. The main window's actions are already found by name in the tests. The text view's widgets and actions should be reachable the same way, so that these members can stop being part of the public interface while tests can still drive the editor and trigger every command.

Today TextView declares `editor`, `editorContextMenu`, `emptyCheckTimer`, the File, Edit and Settings actions, `findBar` and the five popup actions in its public section. The text view tests use that openly. They call `QTest::keyClicks(p.view().editor, ...)`, trigger `openTextAction`, `textFormatSettingsAction`, `printToPdfAction`, `returnToTableAction` and `saveAsWordAction` as plain fields, and read `editor->logicalDpiX()` when working out indents. The main window tests already use `child<QAction>(main, "exportTextAction")`, so a lookup-by-name path is in place and the text view just doesn't take part in it.

The reason these members are public is only that tests need them. If the tests can find the objects by Qt object name instead, I can move the whole block into the private section below `fillFrom` and keep the public interface to real operations like `showFor`, `editorText` and `editorDocument`. A friend declaration for the test class would also work, but it couples the production header to test code and doesn't match how the main window is handled. Adding public getters would only swap fields for a slightly wider interface. Object names cost little and are useful for debugging tools as well.

So in the constructor I name the editor "editor" and the timer "emptyCheckTimer". In `buildMenus` I give every action and the context menu an object name equal to its member name, for example "openTextAction" and "popupSelectAllAction". Matching the member names keeps the test code readable and makes the mapping obvious. The naming goes right after each `addCommand` or `addEditAction` call, which keeps those helpers unchanged.

The edge case is the lookup itself. A `findChild` by name has to be unique under the view. The popup actions share captions with the Edit menu but get distinct names, so "undoAction" and "popupUndoAction" don't collide. The popup actions probably end up parented to the view or the menu. Either way they are descendants of the view, so a recursive lookup finds them, though I should check what `addCommand` and `addEditAction` parent them to. The editor's own internal children have Qt-assigned names or none, so "editor" shouldn't clash. `findBar` moves to private too, but I don't name it here. If a test needs it later, it gets a name then.

Beyond the header move and the naming, every test that touches these fields has to switch to `child<QTextEdit>(view, "editor")` or `child<QAction>(view, "...")`, and include `support_ui/window_child.h` where it isn't already included. This covers the program-level text tests and the print and export tests. Anything else in the project that reads these members from outside TextView would now fail to compile. That is useful, because the compiler finds every remaining caller, and each one needs a look.

For tests, the existing cases are the pin. Typing into the editor after `showFor`, triggering "openTextAction" with an answered file dialog, opening text format settings and going back to the view while they stay open, printing to PDF, returning to the table and saving as Word should all behave the same through name lookup. If `child` fails loudly on a missing name, a wrong or forgotten object name shows up as a clear test failure rather than a null dereference.